Assigning CIP descriptors to large requests spends much of its time on work that has nothing to do with the chemistry. The bond matrix is N by N and nearly all of its cells are zero, yet every cell is converted and examined one by one. The bonds are then put in table order with a general sort, and each call allocates its working arrays afresh. Requests of a few hundred atoms, sent many times per thread, should cost roughly in line with their bonds. Answers, error returns and the bond order and wedge marks must stay exactly as they are.

Today `ReadRequest` reads each matrix row through `RequestReader::Row`, which writes an integer for every one of the first N tokens into a values array. The caller then walks all N columns, runs `AcceptedCode` on each value, skips the zeros and pushes every nonzero cell into one vector. That vector is sorted by (from, to, lower) so that the two halves of a pair sit next to each other, and the bonds are appended in that order. So the work grows with N² even though there are few bonds. On top of that, `Work` builds `atoms`, `matrix`, `org`, the `UnitTable`, the BFS `dist` and `queue` in `MarkStereoUnits`, and the writer's zero-row string anew on every call.

I am going to change the row reader so that it returns only the nonzero cells, as (column, value) pairs, and still counts every token. A zero cell followed by a blank is already taken by the one-digit fast path. I will add a check before it that matches runs of "0 " eight or four at a time with memcmp and advances the token count without recording anything. The last zero of a run at the very end of a line has no trailing blank, so it falls back to the one-digit path, which stays correct. Multi-digit tokens that convert to 0, such as "00", go through `ToInt` and are dropped when the value is zero. Tokens beyond N are counted but not recorded, as before. The old code ran `AcceptedCode` on zeros too, and every valid matrix contains zeros, so zero must pass that check. Checking only the nonzero cells therefore rejects nothing new.

I could keep the single vector and the sort, but the input order already gives most of the ordering for free. Upper-half cells (i < j) arrive by row and then by column, and that is already (from, to) order. Lower-half cells arrive as row i, column j < i and are stored as from = j, to = i, so they need grouping by column. A stable counting pass by column keeps each column's rows ascending, which gives (from, to) order in linear time. A two-way merge then walks both lists. On an equal pair it takes the upper cell first and pulls the matching lower cell with it, just as the old sort did by putting lower = false first. The bond type comes from the upper cell when there is one, else from the lower one, and the wedge marks follow the same "-" then "+" order. The reserve count stays the total number of cells.

For the allocations, I will gather every working table into one struct and keep it `thread_local` next to the kept `CT`. A re-entrant call, made while the kept one is in use, gets its own fresh tables, just as it gets its own `CT`. Every use has to reset what it reads: `assign` or `clear` before filling, never reading stale tail data. This matters most when a small request follows a large one. `MarkStereoUnits` needs to take `dist` and `queue` from the caller, and `AnswerWriter` needs to hold a reference to a caller-owned zeros string so that its cached zero row survives between calls. The public `ReadRequest` keeps its signature and just uses a local set of tables.

The error paths have to keep their order. A bad code or a diagonal cell still returns -1 while the rows are read, before anything is reserved or appended. The diagonal cell is still offered to `ct_SetBond` so that it is refused in the same way.

Tests should pin down several cases. Pairs set in both halves with different codes and marks, and pairs set in only the lower half, must give the same bond table and descriptors as before. Zero runs of exactly 4, 8, 16 and odd lengths must be handled, including runs that end a line without a blank. Short rows must still be rejected, and extra trailing tokens ignored. A large request followed by a smaller one on the same thread must come out right, and a nested call from a message sink must not share the kept tables.